A few lines in the text-utility code, in `lowercased` and `canonicallyEqual`, break from the project's formatting conventions, and the other sources have the same kind of drift. I want the code reformatted to the configured style so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In `lowercased`, the call to `ucasemap_utf8ToLower` continues onto a second line aligned under the opening parenthesis. In `canonicallyEqual`, the two `isNormalizedUTF8` assignments for `aIsNfc` and `bIsNfc` each sit on one long line. The formatter's preference is to break right after the `=` and indent the whole call once on the next line, rather than align arguments under the parenthesis. So I move the `ucasemap_utf8ToLower` call into that form, and split each of the two `isNormalizedUTF8` assignments after the `=` as well. I change no tokens. The buffer sizing, the handling of `U_BUFFER_OVERFLOW_ERROR`, and the `U_FAILURE` check all stay as they are.

This is the same pass as elsewhere in the project. There, one-line function bodies such as `info`, `rawValue`, `title` and `isActive` get split so the body sits on its own line inside the braces. That suggests the formatter config no longer allows short functions on a single line, so other files probably need the same treatment. I'd rather run the formatter across the tree than adjust lines by hand. No new test is needed. Existing tests for lowercasing and canonical equality should pass unchanged, and a formatter check in CI would keep the code from drifting again.